PDF pages are drawn on one serial queue shared by every stack, inside this process. A heavy page holds up every other document, uses this process's memory, and exit can race Poppler's teardown. Each document should instead be drawn by a renderer process of its own, held to limits. For that, a page's picture must cross a process boundary as raw pixels and be rebuilt on the other side.

Today ImageSurface lets me read single pixels, un-premultiplied, through pixel and pixelAt, and write PNGs. That is no way to ship a whole page over the child channel. I want a view of the Cairo buffer exactly as it lies: premultiplied ARGB32 words in native byte order, pixelHeight() rows of pixelWidth(), with no row gaps. I also want a way to write such bytes back. A PNG round trip would cost encoding time for nothing, since both ends are the same machine. In the child, a span lets ChildSession::reply send the picture from where it lies as a tail, with no copy. The host copies the received bytes into a surface it made at the same size.

Cairo's stride may exceed 4 × width. In that case, or with no data, bytes() returns an empty span rather than pretend the rows are contiguous. setBytes refuses, and changes nothing, when the count differs from its own. It must flush before memcpy and mark the surface dirty after. Tests should pin a round trip that gives pixel-equal results, a wrong size returning false with the surface untouched, and an empty match returning true.